The gains list puts checkboxes the user cannot click among the real choices. It also reports damage changes for them as if they could be ticked. A knife cannot use 練気MAX, yet its gain is measured and sorted with the rest. Boxes that cannot be clicked should add nothing and go to the end of the list, whether the list is ranked by the total or by one region.

Right now the gain computation flips each modifier's mask and calls MeasureModifiers whether or not the box is enabled. A disabled box such as 練気MAX on a knife therefore gets a damage change, and SortGains ranks it among the clickable choices. In the fixture test the largest-first order ends in red at -45, so arrOrder.back() is 0. That only holds because the 練気 box is ranked, probably with positive gains. I plan to skip the measurement when bEnabled is false and fill arrDamage with zeros sized to m_arrDamage. I also want SortGains to put enabled entries first before any region or total comparison. Dropping disabled boxes from the table would break the "24 modifiers and 5 sharpness levels" contract, and the dialog should still show them greyed out, so I keep them and sort them last.

The GainTable_t comment needs a line about this. In the fixture test, red at -45 becomes second to last. The last entry should equal Box(1033, true, 0, zeros) with bEnabled false, which pins both the zero change and the position. The dialog test should check that the last row is disabled and shows ±0 when ranked by a region.